Two text-file problems need fixing. First, a subtitle file that uses bare carriage returns as line ends is read as one long line, so "a\rb" stays a single line. Lone CRs should break lines, and a CR-CR-LF run should count as one break. Second, when saving fails because the disk is full or the file hits a size limit, the user should get the system's own reason, such as "No space left on device". The existing file must stay untouched, with no stray temporary file left beside it. Losing or truncating a subtitle on a failed save is unacceptable.

Today `SplitLines` only splits on `\n` and trims a `\r` before it. A lone `\r` stays inside the line, which is why the current expectation reads `"a\rb\n"` as the single line `"a\rb"`. I want a lone CR to end a line too. A `\r\r\n` run should count as one line end, since that is what a doubled CRLF usually is. Runs of lone CRs should give empty lines between them. One richer test string pins all three rules: `"a\rb\r\r\nc\r\r\rd"` must give a, b, c, two empty strings, then d. That is a stronger check than the old case, which only proved CRs were left alone.

The larger need is a save that runs out of room. `WriteTextFile(path, text, &why)` returns a bool and fills a reason string. The saving code includes `QSaveFile`, so a failed write probably never replaces the target. I still need a test proving three things on a real out-of-room failure: the old bytes survive, no leftover temporary sits in the folder, and `why` is exactly the system's message. I'll check the save path to confirm it passes through the OS error text rather than a generic one.

Making "the disk is full" happen in a unit test is the awkward part. The closest thing to reality is a tiny tmpfs mounted over the temp folder, which yields ENOSPC. Mounting needs privileges, though, so many runs won't have it. The fallback is `RLIMIT_FSIZE`: lower the soft limit to 64 KiB so a larger write fails with EFBIG. That limit sends SIGXFSZ, which by default kills the process, so I ignore the signal while the limit is in force. The expected message then depends on which mechanism worked, so the helper reports `strerror(ENOSPC)` or `strerror(EFBIG)` accordingly. If neither works, the test skips rather than passing vacuously.

Cleanup matters because both mechanisms are process-wide or affect the filesystem. The destructor restores the old rlimit and the previous SIGXFSZ handler. It also lazily unmounts with `MNT_DETACH` so a busy mount can't wedge the run. The `TempDir` member is declared first, so it exists before the mount and is destroyed after the destructor body unmounts. Its own cleanup therefore acts on the real folder.

The sizes are chosen to straddle the limit. The original file is 4700 bytes, well under 64 KiB, so it can be written after the limit is set. The replacement is a string of 1 << 20 characters, about a megabyte in UTF-8, far over it. The final check lists the folder's files and expects exactly `a.srt`, catching any temporary the save leaves behind.